The electronic-invoice writer decides whether a value is "empty" by passing bare numbers such as 8, 7 and 5 to the general utility's emptiness check. The SQL-quoting helper gets the same kind of bare numbers elsewhere in the suite. Nobody reading a line like `Vuoto(..., 8)` can tell that it means "treat as text" without looking it up, and a wrong digit would compile silently. Every such call should state the value kind by name. The emitted XML, the warnings and the generated SQL must stay exactly as they are now.

Today `ScaFat::Intestazione` and `ScaFat::CedentePrestatore` ask `UtilGenerali::Vuoto` whether a field is empty by passing a bare integer as the type. They pass 8 for text fields such as the customer's `RagSoc`, `StaOrgIndir`, `RegImprese`, telephone, fax and email. They pass 7 for the registration date read back through `TestoInData`, and 5 for the share capital `CapSoc`. The answer controls real output. It decides whether the name falls back to `Descrizione`, and whether `DataIscrizioneAlbo` is written. It also decides whether the `StabileOrganizzazione` address, the `IscrizioneREA` group, `CapitaleSociale` and the `Contatti` group appear at all. The meaning of each number lives only in the helper's implementation, so the call sites cannot be checked by eye.

The neighbouring invoice files use the same pattern with `Vuoto` and with `ValoreSql`. The lot utilities do too, and there the numbers 2 and 3 also appear for integer and long keys. I mean to replace the numbers with named enumerators from a `TipoValore` header: Testo for 8, Data for 7, Doppio for 5, Intero for 2 and Lungo for 3. I will include that header wherever the names are used. The mapping must be exact, because a swapped value would change how emptiness is judged, for example numeric zero against blank text. Each substitution keeps the same integer meaning that the call had before.

A comment beside each call, or a local `constexpr int`, would document the numbers without stopping a wrong digit from compiling. Per-file constants would also scatter the same definitions across the invoice and lot code. A single enum shared by every caller gives one place to read the codes. It also lets `Vuoto` and `ValoreSql` take the enum, so the compiler can flag a stray literal. I still need to look at how those two helpers declare their type parameter. If it stays an integer, a plain enum converts implicitly and the change is purely cosmetic. If it becomes the enum type, every remaining caller in the project has to be converted in the same pass, or it will not compile.

Some calls need care. The capital check passes a `Variant` built from text but asks with Doppio. It must keep Doppio rather than being "corrected" to Testo, because the numeric judgement is what suppresses a zero capital. The same holds in `valoreCampoXml`, where a numeric field with `piObblig == -2` is checked as Doppio and any other field with a non-zero `piObblig` as Testo. Date checks on `otFEData` and on the registration date must stay Data, so that a null date still counts as empty. The line joining the telephone, fax and email checks gets longer with the named arguments, so I will re-wrap it to the project's formatting.

Beyond the files already in hand, I should search the rest of the suite for `Vuoto(` and `ValoreSql(` with numeric second arguments. A mix of names and literals would defeat the point. The lot helper's `campo` lambda forwards its type argument, so its parameter type needs a look too.

A test should pin down that behaviour is unchanged. Vuoto with Testo should be true for an empty string, and with Data true for a null date. With Doppio it should be true for zero or blank numeric text and false for a non-zero amount. ValoreSql with Testo should quote a code exactly as before, and with Intero or Lungo it should render numbers unquoted as before. A comparison of the invoice XML for a sample company with and without an REA entry, a permanent establishment and contacts would confirm the groups appear under the same conditions.